With --out-dir, a book comes out either as one file or as one file per chapter. Long books need to be split into files that stay under a length or size limit, for players and devices that cap either. Users want --split-minutes N and --split-mb N to do that.

Today the Options struct has only perChapter to say the book goes into several files. The render path, the batch runner and the stopped-render message all test o.perChapter directly. Two limits, splitMinutes and splitMb, are optional uint32_t values, because an unset limit has to be told apart from any number. Each of them means the same thing as perChapter for the hidden whole-book file, the per-book folder and the .done marker. So I am putting one inline predicate, InParts, next to the struct. Repeating the three-way test at every caller would drift as more split kinds are added.

The callers then have to switch from perChapter to InParts. Say has to keep the word marks when a limit is set, since cuts fall at sentence ends. A test should check that --split-* without --out-dir is refused. It should also check that a split-only render gets its own folder when several books are given.